This test file defines its own helpers for marshalling a root to text, loading text and reporting the reader's error message, and for formatting the expected "line:N-'item'-description" string. Other LMX test files probably repeat the same code. These helpers should live in one shared place so every test uses the same behaviour.

Today the file defines three helpers. saved marshals a c_root and expects ELMX_OK. load_message builds a c_xml_reader_memory, unmarshals, and returns "ok" or the reader's error message. message formats "line:N-'item'-description" using get_error_description. On top of these sits a one-argument load_message overload that builds a fresh c_root. Only that overload is specific to this schema. The other three are generic, and other test files probably carry their own copies, which can drift apart. I plan to move them into an lmx_test namespace, with load_message as a template on the root type, and pull them in here with using-declarations.

The local overload stays. It delegates to lmx_test::load_message<c_root>, so call sites are unchanged. I still need to check that the shared header defines a one-argument form of the template, because the delegating call lmx_test::load_message<c_root>(text) must resolve it. I also need to check that this file includes the header. The existing expectations on "ok" and on the message strings should keep passing unchanged, and that is what pins the refactor down.